Every relayed TCP connection pays for several socket option calls. TCP_NODELAY is set on each accepted socket, and the relay then sets keepalive on both of its sockets and asks each one whether it is TCP. Relayed tunnels should keep the same behaviour: no Nagle delay, and a vanished peer detected within about four minutes. They should get it with fewer system calls per connection, since connection setup is a hot path.

Today the listener's accept loop calls kvtnet_option for TCP_NODELAY on every accepted socket. kvtnet_redir2_compte then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on both client and server. After that, est_tcp makes one more getsockopt(SO_PROTOCOL) per side. Options set on a listening socket carry over to the sockets it accepts, so the cheaper way is to set them all once in ouvre_ecoute. I'll declare kvtnet_regle_herite in this header for that, and move the keepalive constants here from the relay file so both sides share them. The accept loop then sets TCP_NODELAY only when inheritance failed.

The relay still needs to know whether a socket already carries the options. A fd number alone says nothing, because fds are reused. I'll record the served socket in a thread_local (herite_fd) for the duration of the handler, and kvtnet_connexion_reglee answers from it. For any other socket, regle_tcp sets keepalive and treats the success of TCP_KEEPIDLE as the TCP test, which avoids a separate SO_PROTOCOL call. Closing through kvtnet_fermer must clear the mark, so a reused fd isn't mistaken for one that has the options; that path probably still needs checking. The listener test should read the accepted socket's NODELAY and the keepalive values 1, 120, 30 and 4.